Trace and log output from the container agents currently goes to file-scope, process-wide handles. Tests and embedders therefore cannot capture it or redirect it per instance. SubAgents, which builds the Containerz machine and its children, should carry the host's trace and log destinations so that those children use them too.

Today SubAgents takes only the host's FileSystem and ProcessRunner, and the children it constructs get just those two. Elsewhere, ContainerDirSm and DockerRuntime each keep a static TraceHandle in an anonymous namespace. ContainerSm declares its log events as global LogHandles. Because these globals are process-wide, two agents in one process, or a test that wants to assert on a log line, cannot separate the output. The fix is to pass a Sinks value down the tree alongside the ProcessRunner. Each machine then builds its own TraceHandle from sinks.trace, and ContainerSm keeps a LogSink pointer.

For SubAgents, this means accepting Sinks in the constructor and storing it by value next to files_ and processes_. Probably the Containerz machine and the server status it builds then get it too. I keep it by value rather than by reference, unlike the other two members, because the constructors that take Sinks here and elsewhere all take it by value, and that reads as a small handle. Every caller of SubAgents must now supply Sinks, so that still needs a look. A test should build SubAgents with capturing sinks and check that trace output from a child lands there and not in a global.